The small per-sample helpers used by the ladder and saturation policies are plain static templates. The compiler is therefore free to emit them as out-of-line calls inside the hot per-sample loops of the SIMD filter code. When that happens, vector arguments cross call boundaries, and inner-loop throughput suffers in some builds or on some compilers. These helpers should always be folded into their callers, so that filter performance no longer depends on the inliner's heuristics. Numerical behaviour must stay exactly the same.

MLadder and PLadder each provide Shape, ShapeSlope and Feedback as static member templates over a vector type V. SSaturation and WSaturation each provide an At that returns a Saturation<V> holding the nonlinearity and its slope. All of them are tiny arithmetic expressions on V. WSaturation::At calls TableTanh twice, SSaturation::At calls PadeTanh, and the others are a few multiplies and divides. Nothing marks them inline. They are defined inside their class, so they are implicitly inline in the linkage sense, but that gives no guarantee that the optimizer inlines them. When the policy-templated filter kernels grow large, or at lower optimisation levels, the compiler can probably keep these as real calls. Each such call costs on every sample, and passing or returning SIMD vectors and a small struct through the ABI can spill registers.

I'll put the project's QUENDARIS_ALWAYS_INLINE macro in front of each helper's declaration and leave the bodies untouched. The alternative is to force-inline the larger kernels, or to reorganise the policies. That is more invasive, and it doesn't address the real issue, which is that these leaf functions get outlined. I need to confirm that the macro is defined, or included, before these structs, and that it expands to something valid directly before static in a member declaration on every supported compiler. Whether PadeTanh and TableTanh are already force-inlined still needs a look, because otherwise the calls just move down one level.

The arithmetic is identical, so existing tests of filter output should pass bit-for-bit. A test should compare the outputs of the M/P ladders with S/W saturation against stored reference buffers. A benchmark or a disassembly check can confirm that no calls remain in the inner loop.